Opening the Edit menu with its access key (Alt+E), or by pressing Alt, clears the word field's selection, so Cut, Copy and Clear come up disabled. Clicking the Edit menu keeps them available. The selection should survive the keyboard route through the menu and still be there after Escape returns focus to the field. That way the keyboard and the mouse offer the same Edit items.

EditCommands follows the focused QLineEdit. It connects to selectionChanged and textChanged and calls refresh() to enable or disable the Edit items. When the menu bar takes the keyboard, the field gets a FocusOut with Qt::MenuBarFocusReason. QLineEdit clears its selection on any focus-out except a popup one or one for a change of active window, so the selection is gone before the menu shows. A mouse click opens a popup and keeps it. I can't change QLineEdit, but I can install an event filter on the followed field. In follow(), I remove the filter from the old field and install it on the new one. In eventFilter, I swallow the MenuBarFocusReason FocusOut and send the field a FocusOut with PopupFocusReason in its place. The field still loses focus properly, but it keeps its selection. Every other event and reason passes through to QObject::eventFilter. The header needs a protected override.

A test should select "hello" in the word field and press Alt+E. It should check that the Edit menu is visible, the selection is intact, and EditCut, EditCopy and EditClear are enabled. Then it presses Escape, and a second Escape if the menu bar still holds focus. Once focus is back in the field, the same selection and the same items should still be there.